Tests can already build a database at an older schema version, but they cannot build one that was caught halfway through a data conversion, as a run killed in the middle of migrating the events into per-device blocks would leave it. I want migration to be stoppable after a given number of conversion transactions, so resuming from a partial conversion can be tested through the normal migration path.

Right now a migration's convert hook returns a plain Status and always runs to completion. The events conversion does have a stepped form, convertEventsStep, which runs at most N bounded transactions and reports whether anything is left. But migrateTo only reaches it through the convertEventsToBlocks wrapper, which passes SIZE_MAX, so a test can't drive migrateTo into a half-converted state. I'll change the hook type to Result<bool> (*)(Db&, const Logf&, size_t) and give migrateTo a conversionSteps argument that defaults to SIZE_MAX. The step count gets passed straight through to the hook. If the hook reports false, migrateTo returns success without counting the version. That is exactly what a killed run leaves behind.

With the wrapper gone, the stepped function takes over the convertEventsToBlocks name, and its header comment is merged. The header needs <cstddef> and <cstdint> for size_t and SIZE_MAX. Any other callers of the old two-argument form or of convertEventsStep probably still need a look. A test should migrate with a small conversionSteps, check that the version stays below blocksSchemaVersion() and that old rows remain, then call migrate again and verify that every event ends up in blocks and the old table is dropped.